The message-box key test carries more scaffolding than it needs. Its flag table is backed by a file-level helper struct whose only user is that one test, and a comment in the shared anonymous namespace describes it away from the data it explains. The window-type and modality checks are also written as two separate assertions for what is really one property: a window-modal dialog. The test should read as one self-contained unit with its case data and explanation side by side. It must still cover the same flag values, keys and expected answers.

Right now the anonymous namespace near the message-box tests holds two things: a `FlagCase` struct with `flags`, `enter` and `escape` members, and the `shownBox()` helper that finds the visible `TMessageForm`. Above them sits a comment about the box as a dialog and the meaning of the three fields. `FlagCase` is used only in `EachFlagValueAnswersEnterSpaceAndEscapeAsItsButtonsSay`, to build the `flagCases` array and then the expanded `cases` vector of `KeyCase` entries. So a named type at file scope serves a single local table, and its description lives apart from the data it describes.

I want the test to hold its own data. The simplest way is to make `flagCases` an array of `std::tuple<int, int, int>`. The loop that fans each flag value out over the four keys can then take it apart with a structured binding into `flags`, `enter` and `escape`. The field names survive at the point of use, and the comment explaining the columns moves inside the test, directly above the array. I considered moving the struct into the test body, since `KeyCase` already lives there. But a tuple plus a structured binding is shorter and says just as much, because the names only matter in that one loop. The `shownBox()` helper stays in the anonymous namespace; it is a genuine free function. The old namespace-level comment about owner and Chinese texts goes away with the struct, since the test's inline comments already cover those points.

For the window checks, `windowType() == Qt::Dialog` and `windowModality() == Qt::WindowModal` together express "a window-modal dialog". Comparing `std::pair(box->windowType(), box->windowModality())` against `std::pair(Qt::Dialog, Qt::WindowModal)` makes that one assertion. This relies on class template argument deduction giving matching pair types on both sides. `windowType()` returns `Qt::WindowType` and `Qt::Dialog` is that enum, and `windowModality()` returns `Qt::WindowModality`, so the types line up. I do lose the separate failure message per property, but gtest prints both pairs on a mismatch, which is enough.

The case data must stay the same. The five flag values are 0, 16, 64, 33 and 292. Their Enter answers are IDOK, IDOK, IDOK, IDOK and IDNO. Their Escape answers are IDOK, IDOK, IDOK, IDCANCEL and 0, where 0 means the box stays open. The key list is untouched, and so is the rule that Escape picks the escape column and every other key picks the enter column. The `<tuple>` and `<utility>` headers are probably already pulled in through gtest or Qt, but I should check that the file compiles cleanly without relying on that by accident.

Nothing outside the test changes, because the struct had no other users; a quick search for `FlagCase` should confirm that. The test should still pin down the same things. For each flag value and key, the answer must match. The box must be parented to the owner, be a window-modal dialog, have the owner's window as its transient parent, and be centred on the owner within the same tolerance of 2.